When a lock file is put in place of an existing one, whatever stands at the name at that moment is silently thrown away. If another process creates its own lock file there after we looked at the name and before we replace it, that process may still hold a lock on a file that no longer has the name. Both processes then believe they hold the lock. The replacement should learn what it actually displaced, and a newcomer's lock should be waited for like any other holder's. A folder that appears at the name must be left alone.

Today `openLockFile` stats the name, may decide the old file is to be set aside (`o.aside`, `o.old = st`), and then calls `replaceLockFile`. That function builds an empty 0600 file through `writeFileAtomicAt`, hands it out with `giveOut`, keeps a close-on-exec duplicate, and lets the atomic write rename it over the name. The rename reports nothing about what it overwrote. So everything `openLockFile` knows about the old file comes from a stat taken earlier. Another process can put its own lock file at the name in between, and we would unlink its name without knowing it had ever existed.

I want the replacement itself to report what it displaced. So I create the new file under a temporary name from `detail::tempNameFor`, using `detail::writeNewFile` rather than the whole atomic write. Then I swap it in with `renameat2(..., RENAME_EXCHANGE)`. After the exchange, the displaced object sits at the temporary name, and I can `fstatat` it without following links and return that stat to the caller in a new `replaced` out-parameter. The other way would be to stat the name again just before a plain rename. That only narrows the window; only the exchange ties what I learn to what I actually displaced. With the stat in hand, `openLockFile` compares device and inode against `st`. If a regular file other than the one it looked at was replaced, it sets `o.aside` and `o.old` to that file, so the existing aside handling waits for its lock. I still need to check that the aside path really waits on `o.old` the way I expect.

Several edge cases need handling. If a folder arrived at the name meanwhile, I exchange it back, report `EISDIR`, and remove my temporary file, so the folder stays where it was. An exchange that fails with `ENOENT` means the name was free, so a plain `renameat` does the job and `replaced` stays zeroed. With `EINVAL` or `ENOSYS` the file system cannot exchange, and I also fall back to a plain rename. That rename cannot tell me what it overwrote, so `replaced` stays zeroed there too. After a successful exchange I unlink the temporary name, which removes the old non-folder entry without following it. On every error I also close the kept descriptor and set errno. The same applies when creation succeeds but the duplicate `fcntl` failed.

`openLockFile` also changes shape slightly: on failure it now records `o.err` and returns at once, rather than going on to inspect `replaced`. Both `detail` helpers need to be reachable from this file. I also need to confirm what the trailing `false` argument to `writeNewFile` controls.

Tests should cover four cases. With a free name, the lock is made and there is no aside. With the name holding the same file we looked at, there is no extra aside. With a different regular file at the name, `o.old` carries that file's device and inode. With a folder put at the name, the folder survives and the call fails with `EISDIR`. In every case no temporary file should be left behind.